The canvas menu only acts on the picture: saving, copying, printing, saving an animation. A figure of one's own can be drawn only by typing its text. Users want a figure dialog reachable from the canvas menu and by Ctrl+E. It should start from the figure drawn last and draw what it describes. It should also remember recently drawn own figures across sessions, so editing a figure does not mean retyping it.

Today the window's header declares chooseEntry() as the only way to draw. The canvas menu belongs to PictureActions and holds the picture entries. The window keeps no record of what it drew last, and nothing of one's own figures persists. I want an editFigure() public slot. It opens the dialog window-modal, starting from the last source, or from the first entry if nothing has been drawn yet. Its "Zeichnen" draws the way chooseEntry() does. To support that I store m_lastSource, and I set it in figureBegins.

For recent figures I keep a lazily read std::optional vector and read the settings only the first time they are wanted. I parse drawn text with the cheaper FigureCheck::Values check rather than a full run, and a rememberFigure() writes each figure back. The menu entry goes after a separator, and its Ctrl+E shortcut works only inside the menu. A window QShortcut handles Ctrl+E elsewhere. It ignores the key while m_session is drawing, and the action is disabled between figureBegins and figureEnds. Tests must cover the separator, the text, the keys, that the entry is enabled before any figure, and that it is disabled during a draw. The helper through which the existing menu tests list the entries should stop counting at the separator.